On the client page, the floating "Nouv. Animal" button gets its look from a style sheet of its own. That sheet has to be parsed and polished every time the page opens, which adds cost to a page that opens often. The button should keep its look without any style sheet, on the button or on the page: the salon's primary colour behind the icon, a bold white caption beside it, and the same padding. It must also keep its text, tooltip and accessible name, and it must still open a new animal when it has keyboard focus and the user presses Space.

Right now `buildFab` creates a plain `QToolButton` and gives it a style sheet. The sheet sets a background of `Theme::primary()`, white text, a 22px border radius, 10px by 18px padding and a bold font. Any widget with its own sheet goes through the style-sheet machinery, and the sheet is parsed and polished again each time the page is built. That is the cost I want to remove, while the button keeps looking the same whatever its state.

Setting the `Button` palette role with auto-fill might seem to be enough, but many native styles ignore the palette when they draw a tool button's bevel. Moving the rule into a page-level sheet would still need a parse. So I will subclass `QToolButton` locally and paint it myself. The fill uses `Theme::primary()`, and the icon and caption are drawn with `CE_ToolButtonLabel` into the rect inset by the padding. Bold and white need no stylesheet: the constructor sets a bold font and a white `ButtonText` palette entry. `ToolButtonTextBesideIcon` moves into the constructor too. The constructor takes no parent, so `buildFab` has to call `setParent(this)` right after it.

Because I skip the style's panel and bevel, hover, pressed, checked and focus would otherwise show through the label drawing. I will clear `State_Sunken`, `State_On`, `State_MouseOver` and `State_HasFocus` and force `State_Enabled`, so the button has one look in every state, as it did with the sheet.

The size hint has to change as well, since the style no longer adds the sheet's padding. I will compute it from the font metrics of the mnemonic text plus two spaces of advance, the icon width, a 4-pixel gap, and the larger of the icon and caption heights. Then I add twice each padding plus 3. That probably matches how `QToolButton` sizes itself, so `placeFab` should still see a sensible size, though its use of the hint still needs a look.

The test should check that neither the button nor the page carries a style sheet. It should check that the accessible name and text are still "Nouv. Animal", that the font is bold, and that the focus policy includes `Qt::TabFocus`. Then it should give the button tab focus, press Space, and expect exactly one `AnimalPage` whose first two arguments are "0" and "301". That pins the keyboard path through `onPressFab` and makes sure the subclass did not break activation. The test file will need `QToolButton` included, since it reaches the button through `client->fab()`.